All of the simulation's state lives in process-wide globals today: ball positions and cells, the neighbour table, the repulsion path choice, the scratch memory of the wide walks, the parallel mode's state with its thread team, and the reach lists. Because of this, one process cannot hold two simulations at once. Tests that want independent instances interfere with each other, and an embedding program cannot run several. Each simulation should carry its own state, its own working memory and its own threads, and freeing one should leave the others untouched. The physics, and the bits it produces, must stay exactly as they are.

The walk code reaches straight into globals. ball_space() builds its WalkSpace from ball_pos. ball_sequence() builds its WalkSequence from ball_cell, ball_count and cell_pool. When a sequence carries no list offsets, sequence_list falls back on cell_list(cell_index(...)). The prefetch in next_walk reads cell_start through cell_index. repel_wide checks the global repel_path, and free_parallel_scratch and limit_parallel_lists act on one static ParallelState and one team. Any second simulation in the process would silently share all of this, which is the whole problem.

One way to fix it is to pass a SimState to every walk function, down to repel_wide16, repel_wide8 and the inner loops. I would rather have the WalkSequence carry what a walk needs from the neighbour table. That means the starts array, cell_index's two strides, the longest list, whether `lists` is the table's pool, and whether its offsets fit in 31 bits. Lookups then become q.starts[x*stride_x + y*stride_y + z], and the hot kernels never see the simulation at all. They keep their signatures, stay free of a pointer chase through SimState, and can run on copied lists, such as the reach lists, without pretending those belong to a table. sequence_table fills in these fields from a SimState, and ball_sequence(s) uses it. WalkSpace gains the ball count so that code checking lane addresses has stride × balls at hand without a global. Only the entry points that truly depend on the simulation take s: repel_wide, because it reads s->repel_path, plus free_parallel_scratch and limit_parallel_lists.

There are a few edge cases. lists_32bit must be true for a copied list, since copies are kept under 2^31 ints by construction. For the table's own pool it holds only when cell_lists_bytes(s) / sizeof(int) is below INT32_MAX. The index arithmetic is done in size_t so that large fields do not overflow int. longest comes from cell_capacity_bound(s), so ring sizing for the wide scratch still covers the longest list. When no memory can be had for a team, run_on_threads should run every part on the caller rather than fail. The parallel state should be created lazily the first time it is needed, and free_parallel_scratch must handle a simulation that never made one.

Beyond this header, WideScratch moves into the shared state header, because SimState now owns main_scratch and the reach state's scratch. repel_balls, the reach lists (rs becomes s->rs, reach_counts goes away), cut_slabs and the parallel driver all need to take the simulation, while repel_plain_in's prefetch reads the table through q. free_repel_scratch(s) frees the wide scratch, the parallel scratch with its team, and the reach lists of that simulation only. The other callers of ball_sequence, ball_space, limit_parallel_lists and free_parallel_scratch still need a look, since each now needs a SimState to pass.

The initialiser in ball_sequence lists every field positionally. I zero the table part there and then overwrite it in sequence_table, so that no field is left indeterminate if the struct grows again.

A test should run two simulations side by side in one process, one on the plain path and one forced onto REPEL_WIDE8, and check that each matches a lone run bit for bit. It should also free one simulation while the other keeps stepping. Within a single simulation, a limit set through limit_parallel_lists must stay in force until that simulation's free_parallel_scratch lifts it, and must never affect another simulation. A field whose pool crosses 2^31 ints is worth one test as well, to pin down lists_32bit.